The word-attempts window that opens from test results is English-only. Its title, the "Attempts" label and list name, the Close button and its tooltip, and the result line such as "Not correct after N attempts" or "Correct after N incorrect attempts" are fixed text that a translation cannot replace. The other forms in the app are being made translatable, and this window should match them. Every visible string here, including those with a count in them, should come out in the user's language, with translators able to word each full sentence naturally.

Right now frmTestWordDetails sets every user-facing string with QStringLiteral. That covers the window title, Label1 and List1's accessible name, and the Command1 text and tooltip. In LoadWordDetails, the "not correct" and "correct after" messages are built by joining literal fragments around QString::number. Qt's translation tooling only picks up strings passed through tr(), so none of this window's text can be translated. Splitting a sentence into pieces is worse still, because a translator never sees the whole sentence and can't reorder it around the number.

I'll switch each literal to tr() and leave object names such as "List1" and "Command1" alone, since they're identifiers and not display text. For the two messages with a count, I'll use one tr() string with a %1 placeholder and fill it with arg(misses) or arg(count - 1). That keeps the whole sentence in one translatable unit. The number going in stays the same as before: misses when misses >= moveOnAfter, and count - 1 in the final branch. The other forms being converted follow the same tr() approach. I could also move to tr()'s plural-aware overload with %n. I'm holding off on that for now so these strings look like their neighbours, though it is probably worth a look later.

The class uses tr() as a QWidget subclass, so it probably already has Q_OBJECT. That still needs a check, or tr() won't get the right context. A test should load the window with an attempt count at or above moveOnAfter, with one attempt, with two, and with more than two. It should check that the English text comes out unchanged, numbers included, when no translator is installed.